The large-book check and the reader's unit tests reach into the reader form's internals. They read `pages`, `curPage` and `pageHtml` directly, and they call the Click handlers (`nxt_Click`, `previous_Click`, `home_Click`) as if they were public methods. Those members should be free to change without breaking every test. The tests should observe the reader the way a user does: through the page count on the band, the current page through a read-only accessor, and the navigation buttons being clicked. The behaviour checked stays the same.

The large-book program loads a book of kPages pages and then checks `form.pages.size() == kPages`. It follows the "far" and "end" links and checks `form.curPage`. It moves forward by calling `form.nxt_Click()` directly. The unit tests do the same, and they also check `form().pageHtml` and a `pageView->calls` log. Every one of these ties the tests to how the form stores its pages and how it wires its buttons. That is why the page table cannot be reshaped, for example into a lazily built index, without rewriting the tests.

I replace each internal read with something observable. The page count comes from the QLabel named "band", found with `findChild`. In this program I accept a band text that is exactly "page 1 of N" or that begins with it followed by a space. A place-offer or similar suffix may follow, so an exact match alone would be too strict. I prefer this to a loose substring search, because "page 1 of 2000000" would also contain "page 1 of 200000". The current page comes through a `currentPage()` accessor on the form, rather than exposing `curPage`. Navigation goes through the buttons themselves: here I emit `form.nxt->clicked()`, which needs the picturebutton header. The unit tests call a `press` helper. I include QLabel because the band lookup needs it. If the band is missing, the pointer is null and the check should fail cleanly rather than crash.

Other files need the matching edits. LoadTest gains a helper that parses " of N" from the band. The navigation tests drop the `calls` log and instead compare the list of documents put on the page view. The wayfinding and place tests switch to `currentPage()`. The checks should still pin the same facts: every page is counted, a link reaches page 150,000, Next reaches the last page, and Next on the last page gives the message "this is the last page of the book".